Several sources, including the grid-painting test, do not match the project's formatting style. Some lines run past the column limit, and brace-initializer spacing and call wrapping are inconsistent. A formatter check should come out clean, with no change in behaviour, so that later diffs show only real changes.

In shouldPaintMarksAndStatesReadablyInAnyTheme, the glyphs lambda builds a QRect for one header section. It then returns a string with "tick" and/or "▶", depending on whether the highlight colour and the ButtonText colour show inside that section. The QRect constructor call sits on one overlong line, and the two-argument QStringLiteral("%1%2").arg(...) call is split over two lines, the second of them overlong. I am rewrapping them the way the formatter wants: the QRect height argument moves to a continuation line, and the arg call breaks after its opening parenthesis with both ternaries indented beneath. Expressions, the adjusted(2, 2, -2, -2) margins and the expected "▶ tick " comparison stay exactly as they are.

I am applying the same treatment everywhere else rather than hand-wrapping only this file. That covers chained arg calls one per line, breaks before the ternary ?, wrapped long setter calls, and spaces inside brace initializers such as QStringList { ... }. A partial pass would leave the check failing. Nothing here is semantic, so the existing tests should pass unchanged, and running the formatter a second time should produce no further edits.